The KNX grid column headers in this test helper are written as bare message numbers (191, 339, 192 …). Nobody can tell which header a number means, and if a message moves, the helper silently points at the wrong text. The headers should be referred to by readable names that match the way the KNX dialog and the import code name them.

Columns() fills a 19-entry array of GridColumn, each with a header message number, width 60 and a default QColor. The header numbers come from a plain int array of magic numbers in grid order, ending with 986 and 206. The dialog's gridColumns table, the import KNX header list and the ETS preview's Position/BitMode/Length headers are all moving to named Msg::KnxHeader* constants from shell/Msg.h. This helper should use the same names so the test and the dialog cannot drift apart. It also needs to include shell/Msg.h. I'm keeping the local int array and the loop rather than reusing the dialog's table, because that table lives in an anonymous namespace and carries real widths and colours, which this helper doesn't want.

The order has to stay exactly the same, Number, Enable, Source, Destination, Apci, Priority, Format, MulFactor, Extended, ReTest, OnCmd, OnChange, OnTimer, PollTime, Position, BitMode, Length, TimeOut, Mnemonic. This matters because columns are looked up by Knx column index, for example Knx::Bit_Mode. The names must also resolve to the same numbers as before. Existing header comparisons that depend on this helper should still pass, with no change in behaviour.